Sound effects in the game logic are identified by bare integers. Named constants and literal group numbers taken from traces live side by side, the "no sound" case is a magic value, and nothing stops an unrelated int from being passed where a sound is meant. I want sounds to have their own distinct type, with named values, across the game logic, the sound player and their tests. The player and enemy action tests must keep checking exactly the same sounds and counts. Where a test compares against the numbers the traces print, it should still read as those numbers.

Today the action tests record played sounds in `ow.world.sounds` as a vector of ints. The fixture's `Count(int)` counts occurrences of constants such as `kSoundError`, `kSoundSword` and `kSoundInvisible`. Some tables instead hold raw group numbers copied from traces: 12, 15, 7 and 11 for shot and summon graphics, and 13 for the enemy shot. A table row with no sound uses `kNoSound`. Once `World::PlaySound` takes the typed sound id and the world stores those ids, none of this compiles. The action code already plays `base::SoundId::kError`, `kSword`, `kJump` and `kVanish`, and its creation handlers get their sound from `CreationSoundOf`, which returns an optional.

For the named cases the fix is direct. `Count` takes a `SoundId`, and the expectations become `SoundId::kError`, `SoundId::kSword` and `SoundId::kVanish`. The refusal test still expects three errors over 121 sub-steps. The sword test still expects one swing sound. The transparency test still expects one vanish sound. The warp case table can carry a `SoundId` field, so each row compares the recorded vector against a one-element vector of that id.

The numeric cases are where I have a choice. I could turn every literal into an enum name, but then the link to the trace output, which prints group numbers, disappears, and a reader has to map names back to numbers. I'd rather keep the integers in the tables. I'll add a small local helper, `Numbers`, that maps the recorded ids through `base::SoundIndex` into a vector of ints in the same order. The graphic test and the enemy shot-audibility test then compare `Numbers(f.ow.world.sounds)` against their int expectations. Because order and length are kept, both the single-sound rows and the empty "not heard" rows stay meaningful.

`kNoSound` won't exist as an int any more. The shot-graphic table needs a "none" marker, and -1 is a value no group index can take. I'll test it with `c.sound < 0` and leave a short comment on the struct, so the sentinel isn't mistaken for a real group. The graphic-26 row then still expects an empty vector, which checks that `CreationSoundOf` yields nothing for it.

One subtlety is the rename from `kSoundInvisible` to `SoundId::kVanish`. The tests only stay equivalent if `kVanish` indexes the same group the old constant did. That needs a look at the enum and at `SoundIndex`. The same goes for the literal numbers in the graphic table: `SoundIndex` has to return exactly the group numbers the old ints carried, or those rows will fail for the wrong reason. Elsewhere, the game-flow tests drop their local `kSoundJump` and `kSoundCount` and record `base::SoundId`. The sound-effects tests index groups through `SoundIndex(SoundId::...)`. Any other code that pushes or compares raw ints against the world's sound list probably needs the same treatment.

What the tests should pin down is unchanged behaviour. Fired versus refused hit-point costs produce the error sound only when refused. The error repeats once per sixty frames. Summons play group 11 whatever their graphic, while shots follow their graphic. A warp plays the vanish sound, or the error when it is blocked. An enemy shot is heard only on screen or with the player close in front. None of the expected counts or numbers should move. Only the type they are expressed in changes.